When the piece statements of a split parse are joined, every account of each piece is refiled interval by interval into the whole statement, even when the account is new and its intervals are already in filing order. On statements with very many accounts, this copies all that data and holds it twice at the peak. Accounts that can simply be handed over should be handed over whole, and the result must stay the same as filing everything into one map.

Today merge_accounts takes the source map by const reference and refiles each interval through merge_interval. For an account filed out of date order it uses the Filing log, and otherwise it uses the account's own intervals. append_piece then resets piece.accounts by hand afterwards. So an account that into has never seen still gets its interval vector copied element by element. When a source account has no Filing, meaning its intervals rose in start date, and into.index_of returns kAbsent, filing them one by one would just append each to a new account. Moving the number and the interval vector through into.append gives the same result without the copy.

I'll change merge_accounts to take AccountMap&& and to empty `from` itself, so the caller only has to move. The function probably belongs next to merge_interval, where it can reach the friends' private members. Accounts with a Filing, and accounts already present in into, still go through merge_interval. A randomized test should check that filing into two maps and then merging gives the same settled result as filing everything into one map. It should cover new accounts, existing accounts and out-of-order accounts, and check that the source ends up empty.